Every lookup of a cross-section property by stage, such as the area moment for a water level, searches the node's table from the start. These lookups repeat on the same node with nearby levels. They should start from where the last lookup ended and still return exactly what interpolation gives today.

Today AreaMomentAt, and probably other callers, takes the node's CrossSectionTable and calls InterpolateTable over the StageLevel column and the wanted column, with node->SectionCode as the count. That is a full locate every time, even though a node's stage usually moves only a little between calls. There is already a LocateInTable that works against the table itself and can keep a hint. So I am adding one per-node entry point, declared next to InterpolateTable. It returns 0 when there is no table or the Properties are empty, so callers no longer dereference the table themselves.

The hint search covers the table's LevelCount levels. When |SectionCode| differs from LevelCount, I fall back to the plain InterpolateTable with the code as given, so behaviour stays as it is there. A test should compare results against InterpolateTable for stages below, between, at and above the levels, for a negative code, and for a code whose magnitude differs from LevelCount. Other callers of the old pattern still need a look.